Choosing "Add Photo" puts a "Photo" entry in the label's glyph tree, but it has no glyph behind it and marks nothing. Selecting it shows no photo properties. "Load Picture" has no photo to load into. Labels that contain a photo are not written with it, and reading a label does not rebuild it.

Photos should work like logos. A new photo should show where it will go before any picture is chosen. Its height, offset and gamma should be editable, and a picture file should load into it. It should also survive saving and reopening the label, even when its picture file cannot be read.

Right now `BitBtnAddPhotoClick` only calls `addTopLevel("Photo")` and `selectAdded`. Its comment says the photo glyph kind is not in the glyph library yet. `panelOf` has no photo case, so it never returns `TPropertyPanel::Photo`. The Photo cases in `TreeViewGlyphsChange` and `GlyphPropertiesChange` fall through to the empty `None` branch. In the XML reader, a `TGlyphPhoto` item only copies its attributes into the station's `PhotoFileName`, `PhotoHeight`, `PhotoOffset` and `PhotoGamma` fields, and no glyph is built. Logos sit behind a `__has_include("geometry/cad.h")` guard, which makes `makeLogoGlyph` return a bool that can be false.

With `glyphs/glyphphoto.h` available, I want a photo to be a real glyph from the moment it is added. I will add a `makePhotoGlyph` helper next to `makeLogoGlyph`. It wraps `TGlyph::CreateFor<TGlyphPhoto>` and returns the glyph by reference so the XML reader can keep working on it. A photo needs a picture at creation, so `defaultPhotoPicture` builds a small 96 by 64 grayscale ramp that starts at 64 and rises across the width. It dithers into visible dots and marks the photo's place on the label. I prefer this to an empty or null image, which the glyph might reject and which would give the operator nothing to see.

I am also dropping the logo guard. Logos now build unconditionally next to photos, so `makeLogoGlyph` becomes void. The reader already ignores its result, but the header declaration has to change with it, and I still need to check the other callers of `makeLogoGlyph` for any use of the old bool.

The panels need both directions. On selection, the Photo branch shows `RelativeSize` and `Offset` in the photo height and offset edit boxes. It copies the filename and sets the marking status from `Processed`. It rounds `Gamma` to tenths because the track bar works in tenths. On edit, `GlyphPropertiesChange` calls `UpDate(PhotoGamma, PhotoHeight, PhotoOffset)`. The new public `LoadPhotoFile` looks at the selected node and returns false if that node is not a photo or if `LoadFromFile` fails. In either case the photo and `PhotoFileName` stay as they were. Only on success does it store the filename and rerun `GlyphPropertiesChange` so the current gamma and size apply to the new picture. I assume the height and offset fields match the selected photo after `show` runs, but that still needs checking.

Persistence touches the writer and reader. `writtenAtTop` counts photos, as it does spaces and logos. `Tree2XML` writes the type along with `photoFileName`, `photoHeight`, `photoOffset` and `photoGamma`. The file name is written as an absolute path, unlike the logo's bare name, because photos do not live in a known folder the way logos do. `XML2Tree` builds the photo from the stored height and offset, or the current values if either is missing. It tries to load the picture only when a name is stored. When loading fails, the photo keeps the default picture so the rest of the label still loads. The glyph reports the failure itself. Gamma is applied through `UpDate` only when the attribute exists.

Tests should check several things. Adding a photo yields a `TGlyphPhoto` node and the Photo panel. `LoadPhotoFile` returns false with no selection, with a non-photo selected, and with an unreadable file, and in each case it leaves `PhotoFileName` untouched. A save-then-read round trip keeps height, offset and tenth-rounded gamma, and the path is written absolute. A label whose photo file is missing still reads completely, with the default picture in place.